The windowing test files have grown untidy. Some tests sit outside the anonymous namespace. One file opens and closes that namespace twice. Closely related checks are spread across separate tests, each with its own setup: the modal dialog's escape, close and failure behaviour, and the console's printing of boxes versus dialogs. The window-size test also checks the screen size, which is not what it is about. I want each file to have a single anonymous namespace that wraps every test and helper, with related behaviour checked together and every assertion staying on its test's topic. Coverage must not be lost.

In the scripted windowing tests, one test proves that a modal dialog runs until a command ends it. A separate test then builds a fresh CMoreDialog to check three things: Escape and Close both give eIdCancel, a dialog that fails to show gives eIdFailed, and unscripted or wrong answers throw EUnexpectedQuestion. Lower down, the file closes its anonymous namespace and immediately reopens it for the form-dialog helpers. It then closes it again before the modeless, sizing and file-dialog tests, so those tests end up at file scope. The sizing test also asserts ui->GetScreenSize, which says nothing about the window's own pixel size or movement.

I will fold the escape and close checks into the modal-dialog test, reusing its dialog and adding a short comment that names what this part proves. The scripted UI's Shown() record now also holds the shows from the first half of the test, so the answer check can no longer read entry 0. I need to count what the earlier DoModal calls record and point the check at the correct entry, which I take to be index 3. If I keep the check on entry 0, it silently tests the first dialog's answer instead. The EUnexpectedQuestion checks stay as they are. I will remove the stray close-and-reopen so that there is one namespace. I will also move its closing brace to the end of the file, so the modeless, sizing and file-dialog tests and the FormDialog helpers all sit inside it. The screen-size assertion goes, because it is off-topic for a test about the window's own size.

The console tests need the same treatment. The dialog-printing check joins the message-box printing test, with the expected output extended by the "Choose:" lines. The stray test about windows that need clicks moves into the progress-window test inside the namespace. Merged tests must still assert everything the separate ones did, including the exact printed text and the nullptr result for a window that needs clicks.